Opening an empty tissue file fails silently: nothing loads and no message explains why. A file holding only blank lines behaves no better. Both cases should be refused with a clear "the file is empty" reason. The current tissue, its file name and its cell list must stay untouched, so users understand what went wrong and lose nothing.

Today MainWindow::loadFile asks glWidget->readLineCount for the line count and returns false whenever it is below 1. That check lumps an unopenable file together with an empty one. The unopenable case has already been reported, but the empty case falls through with no message. I will narrow the guard to n < 0, so only an open failure stops there. An empty file then goes on to the loader, which should refuse it with its reason and show "Cannot read file <name>:\nthe file is empty." I want the loader to decide this, not a second check in the window, because blank-only content counts as empty too. Whatever counts lines probably does not treat whitespace or CRLF-only lines as empty, so the loader's emptiness test still needs a look.

The test should run two cases: zero bytes, and content made only of newlines, spaces and a CRLF. For each, it should check that the box is shown with that exact text, that the reader is still the loaded one, that curFile is unchanged and that the cell count stays at 7.